When a table's window is minimised and its embedded web pane loads its first page, the window pops back up in the normal state on X11 and Wayland. The first page should load without changing the window's state, so a minimised table stays minimised. The browser's libraries should still load only when a page is first shown, and offscreen runs should behave as they do now.

Today the WebEnginePane constructor only sets up a zero-margin QVBoxLayout. The browser's view is created later, when the first page loads, and that view is composed into the window with OpenGL. When a window that is already on screen gets its first OpenGL-composed widget, Qt rebuilds the native window to give it an OpenGL surface and maps it again in the normal state. That is why a minimised table jumps back. I don't want to load WebEngine early to avoid this, because its libraries are meant to wait for the first page. Instead I'll put a hidden QOpenGLWidget into the pane from the start. That way Qt creates the table's window with the OpenGL surface before it is shown, and the hidden widget draws nothing.

This only makes sense where composition really uses OpenGL. That means the xcb or wayland platforms, with a globalShareContext that exists and is valid. The offscreen platform can't compose with OpenGL at all, so I'll skip it there. I'll also skip it when the browser library at BrowserLibraryPath() is missing, since no view will ever appear. A test should check that a minimised window stays minimised after the first page. It should also check that the offscreen platform and a missing library add no OpenGL widget.